The SSE2 and AVX2 alpha-blend kernels spend two 16-bit multiplies per lane on each weighted mix of destination and source. This is the hot inner step of compositing. It should be cheaper, and every output byte must stay bit-identical. The sprite benchmark's alpha pattern should also look more like real anti-aliased art.

Today `weighted` computes d * (256 - w) + s * (w + 1) with two `mullo` calls, plus a subtract and an add to build the two factors, then shifts right by 8. The AVX2 copy does the same. Expanding the expression gives 256 d + s + (s - d) * w, which needs one multiply, one shift left by 8, a subtract and two adds. For d, s, w in 0-255 the true sum lies in 0-65535. So even though s - d can be negative and wraps, the low 16 bits that `mullo` keeps and the modular adds produce exactly the unsigned value, and the logical right shift by 8 gives the old result. At w = 0 it yields d, and at w = 255 it yields s. I update the comment in both files to state this reasoning, because it is what makes the wraparound correct.

A test should compare both kernels against a scalar reference over every d, s and w, bit for bit. In the benchmark, sprite alpha currently comes from checkerboard blocks with about 3% random soft pixels scattered everywhere. I switch it to discs whose partial alpha falls only in a thin outline. That probably reflects real sprites better for any branching on fully opaque or fully clear pixels.